Several binary readers check the fixed row, column and type counts of a layout, and each does it in its own way. The template set marks the stream corrupt on a wrong count. The pseudo-depth table only returns false and leaves the stream status Ok. Every reader should report a wrong fixed count the same way, while a truncated stream keeps its own error.

In woxTemplateSet::readGrid I read a qint32 row count and return on a bad status. If the count differs from spacingRows, I set ReadCorruptData. The same block repeats for each row's cell count against levelColumns. woxPseudoDepthTable::readMap and readGrid read a quint32 instead, fold the status check and the comparison into one condition, and just return false. A caller there cannot tell a corrupt file from a good one by the stream status. The fix is one small function in the woxStreamCount namespace, next to accept and readFloats, built on the template set's behaviour. accept takes a qint64 count and a per-item byte size, so it looks suited to variable lengths. These layouts need an exact match, so a separate check fits better than bending accept. Reading the count as qint32 instead of quint32 consumes the same four bytes. The compared constants are small positive ints, so nothing changes for valid files. readMap's loop can then run on int up to arrayTypes instead of the read count.

The edge case is a short stream. ReadPastEnd must survive, so the helper returns before comparing and never overwrites it. Tests should pin three cases: a wrong row or column count yields ReadCorruptData and leaves the template set unchanged, a truncated grid yields a non-Ok status, and a round trip ends Ok and at the end of the stream. The test helper that kept a static QDataStream should become a plain function that returns the status and an optional atEnd flag.